Each mesh fuzz target copies the input into the definition's file, calls Load, and in some targets aborts when the result falls outside 0–9. The copies have drifted: the LOD target lacks that check. Make every mesh target load the same way, so the targets stay consistent.

In this indexed-mesh target, each iteration opens the fuzz bytes into definition.GetFile() as a std::vector under resource.name. It then calls Load with the display, the materials and an all-ones mask. It aborts if the result is below 0 or above 9 and skips the iteration unless the result is MeshOk. The progressive target repeats this nearly verbatim. The LOD target's LoadLod does the open and the load but has no range check. I'll move the sequence into one shared helper, LoadFuzzMesh, declared in a shared fuzz header, taking the definition, the resource, data, size, display and materials. That is better than another copy of the four lines per target.

The helper probably needs to be a template, or to take a common base, because the three definition types differ. It should keep the abort on out-of-range results so the indexed and progressive targets still catch them. The LOD target then gains that check as well. I still need to look at whether CompleteLoad's results need the same check. The vector, display_capabilities and material_manager includes can go from these targets if the header provides them. A test should confirm that each target still rejects non-MeshOk loads and aborts on results outside 0–9.